The purchase receipt and the sales delivery windows each spell out their header fields by hand: date, party, clerk, pay mode, payment term, store, paid-in-cash and operator. The orders and returns already build theirs from the trading side. The two copies can drift apart. Both pick bills should come from one shared declaration, phrased in each side's words. Every window must show exactly the header it shows today.

Right now TdmBuy::buyPickDef and TdmSale::salePickDef each hold an almost identical literal list of HeaderField entries. They differ only in a few captions, the party column and lookup kind, and the receipt's extra EmpNo_Check checker placed before IsPaid. orderHeaderFields and returnHeaderFields in the trade helpers already derive such headers from a Side. Some of what differs here already lives on Side: the party column and label, and termLabel ("付款期限：" versus "收款期限："). The date, store and cash captions and the checker do not live there. I'll pass them as a small struct of words rather than growing Side with fields only these two bills use. Side is shared by orders and returns, which don't need them. The party entry is now written the same way in three builders, so I'll factor it into a local helper inside the builders' file.

The edge case is field order. The checker has to go after StoreNo and before IsPaid, and only on the buy side. OperAcc stays read-only with its Store lookup kind. The test should pin the full header of the receipt, the delivery and both returns, covering column, caption, editor, lookup kind and read-only. It should print names rather than raw enum numbers, so a failure reads clearly and any difference from today's headers shows up.